The test suite does not show that populating required options from the desktop config file respects every mix of options the caller has already set. If app_id, api_key or project_id is set in some partial combination, none of those values may be overwritten, only the empty ones may be filled from the file, and nothing should be logged. Every such combination needs to be pinned down.

The existing PopulateFillsOnlyTheEmptyRequiredOptions test probably covers a single split between set and empty options. It does not show that AppOptions::PopulateRequiredWithDefaults treats each of the three required fields on its own. A version that checks only app_id, or treats "any field set" as "all fields set", could still pass it. The case where all three are set already has its own test, which expects that no file is read. The case where none is set is covered by the filling path. What is left open is the six partial combinations: one field set, or two fields set.

I will write one table-driven test over those six cases against the two-client file. For each case it sets the fields, calls PopulateRequiredWithDefaults and expects it to return true. A caller's value must come back unchanged. Each empty field must come back with the value from the file: "1:123456:android:second", "second-key" and "demo-project". These are the values the neighbouring test probably expects from kTwoClients, which I still need to confirm. A ScopedLogCapture must record no lines. Each assertion is tagged with a name built from the three inputs, so a failure names its combination. Each case gets its own AppOptions and its own log capture, so no state carries from one case to the next.